In a player room, when one battler falls behind on the way to a battle, the host drops that battler from the room. This happens if the battler is late at a step, late at the start barrier, or silent before the battle. The wanted outcome is that the match is called off for everyone alike and the battler stays a member. Only rank matches should still drop the member.

Today the host's step-wait timeout in DropStepLaggards, the start-barrier timeout in TickGoWait and the silence check in HostKeepAlive all call DropMember on whoever lags, except that TickGoWait kicks a late watcher with KickMember. In a player room this is too harsh: one slow battler costs a place in the room, and the other battler is stranded. The members without a seat already have a gentler path through SetAsideSeatless. So the host needs one place to decide what happens to a laggard. A rank match drops the member, a seated battler gets the match given up, and a seatless member is set aside. The silence path also needs to know whether the host is still before the battle, so it can tell a pre-battle stall apart from a real disconnect.

Giving up the match clears the battle-started and side-ready bits in the session flags right away, disarms the pending setup resends, and raises a room-state change, so guests learn from the next room state that the battle is off. The host also keeps a flag that stays set until it returns to the room, so the battle sequence can back out. Both ResetSessionBlock and BroadcastSelectSetup must clear it so a new road starts fresh. Guests may be stuck at steps the host no longer holds, so the handling of peer status and room state has to accept them coming back. A test should check that a late battler in a player room is not dropped, that the host's flags lose the started bits, and that a rank match still drops the member.